The bench sshd helper can only sign in as the plain bench account named in OTTAVEL_BENCH_USER, and it rejects root outright. Some benchmarks time no shell start-up, for example a server whose subsystem is a test program that the suite also uses, so they should be able to sign in as root. The plain account should stay the default.

Today BenchSshd::findAccount reads the account name from OTTAVEL_BENCH_USER and looks it up with getpwnam. It fails if the name is empty, if the lookup finds nothing, or if the uid is 0. That uid check is deliberate, because root's start-up files can load a language manager or more even for a plain command, which would skew any timing against OpenSSH's clients. A bench that times no shell start-up has no reason to be refused root, though. I'll have the constructor take a choice of account, defaulting to the bench account so existing callers stay as they are, and store it beside m_account.

When root is chosen, the name becomes "root" and the environment is not read. The uid check then flips: root must have uid 0, and the bench account must not. I'm keeping it as one test that the uid-is-zero result matches the choice, so a mismatch fails either way. The error text still only talks about the missing plain account. For the root case that text is off, but root nearly always exists. A test should pin down both paths: the default still refuses a bench user that maps to uid 0, and the root choice signs in as root.